A program that attaches to a board's shared memory only checks that the memory holds enough pages in total. A region whose total adds up but which leaves one of the pages the program uses unbacked still passes. A later fault on that page could kill the program instead of it being refused with a clear reason. The check should make sure every page in the range the program uses is really there. Regions the board creates must still pass. Separately, when memory creation fails because the open-file limit is reached, the error should say that plainly rather than give a bare system message.

Today createBoardRegion makes a memfd, sets its mode, truncates it to kBoardRegionSize and calls posix_fallocate. For RegionUse::Board it reserves the whole size; otherwise it reserves only kPortAloneBytes. Then it seals the fd and writes a fresh layout through it. On the attaching side, whyNotABoardRegion checks st_size and then compares st_blocks * 512 with kBoardRegionSize. That is a count. A file can reach it with pages placed elsewhere, for example past the region's end, while a page inside the region is missing. Touching that page can then fault. The count says nothing about where the pages are.

What I want is a positional check. lseek with SEEK_HOLE from 0 gives the first hole. If it lies at or beyond kBoardRegionSize, the range from 0 to the end of the region holds data, and holes past that end do not matter. An lseek error returns -1, which is below the size, so it is refused too. The catch is on the creating side. Memory that posix_fallocate only reserved reads as a hole to SEEK_HOLE until something writes it. So a board region made today would fail the new check. createBoardRegion therefore has to write zeros over the whole region for the Board use, after the fallocate and before sealing. It should use pwrite in 64 KiB chunks, retry on EINTR and treat a zero-byte write as EIO. The layout written afterwards simply lands on top. I keep fallocate, so a shortage of memory still shows up as its own error. I leave the port-alone case as it is; it never wrote zeros.

While I am touching the error paths, I replace the strerror text in both "cannot make the shared memory" messages with errorText from report.h. errorText names EMFILE and ENFILE as limits on open files, so the message does not blame the memory itself. Nearby code in the board host moves the same way for its event error. It also needs <algorithm> for std::min.

Tests should pin three things down. First, a region the board creates is accepted by whyNotABoardRegion. Second, a region of the right size with a hole inside the first kBoardRegionSize bytes is refused with "its memory is not allocated", even if enough blocks are written elsewhere in the file. A test helper that allocates and writes a chosen range, as the board does, would make both cases easy to build. Third, a failure caused by a low open-file limit should report the limit wording. That probably needs a way to set the limit in a child process before it starts.